Loading a background image file for a print form reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory. Files far larger than any scanned sheet should be refused with a clear error, leaving the form without a background.

Today TFormularDePrintat::LoadBkImageFile checks only that the path is a readable file. It then calls readAll, passes the bytes through CombinaCuCheia, and hands the result to TImagineFundal::DinJpeg. Nothing bounds the size. A multi-gigabyte file, or a wrong path that points at something big, forces a full allocation, and the JPEG step may make another copy. I want to reject the file before any read, using f.size() after the open. That is cheap and needs no header parsing. A cap of 256 MiB is far above any scanned sheet, so real layouts are never refused.

The error is an EZel with its own message naming the path. Because it is thrown before m_bkImage is assigned, the image is left without graphics. The test should create a sparse file just over the limit (257 MiB), so it costs no disk. It should check the exact message and that BkImage() has no graphic. It should also check that SetBkImage_FileName on that path still follows the usual failure route: the dummy message "1: nonvid-loadfn" and an empty file name. I also want to confirm that path turns a throw into that state.